The loaded-roster tests load the bitmap font and title picture with no display open and only a default image-flags setting. Loading should now run the way the game does, with a display open. Each suite should set up only what it uses, so tests stay faithful and independent.

Today the LoadedRosterTest suite setup calls SetDefaultImageFlags(3) and then loads the bitmap font, the dragon title picture and the roster, all with no display open. BrokenArtTest also calls LoadBitmapFont, even though it probably draws no text. The likely cause is that loading images and fonts now depends on an open display, for example to convert them to its format. The flag setting would then stop matching how the game really loads.

In the roster suite I'll switch the display to headless and open an 800×600 display at 16 bits before anything loads, replacing the flags call. I'll assert that OpenDisplay returns non-null, so a failed open stops the suite clearly instead of causing confusing image failures later. A static TearDownTestSuite closes the display, so BrokenArtTest does not inherit it. That suite keeps its flags setup and drops the font load. The replay tests elsewhere move to skipping the intro lines, which should still be checked. The roster tests' recorded draws and remaining key steps should stay the same.